Skinned windows look blurry or wrongly sized on high-DPI screens. Their pictures are drawn at one logical pixel per device pixel and never follow the screen's device pixel ratio. That ratio can change when a window moves to another monitor or when the desktop scale changes. The skin should render crisply at the ratio of whatever screen the window is on, and should redraw itself when that ratio changes.

Today a CTWnd has no notion of device pixel ratio. Redraw copies the background into the composed picture pixel for pixel. ComposeChildren copies or blends each child bitmap the same way. PassUp hands the parent the rectangle unchanged, offset by pos(). So everything is composed at ratio 1 and then stretched by Qt. I want each window to remember the ratio its pictures were made at. That is m_scale, set in Create from the top-level window's devicePixelRatioF through DeviceRatioOf. It should fall back to 1 when there is no widget or the ratio is not positive.

A virtual Rescale lets subclasses reload their pictures. Rescaling a lone window is not enough, because parents compose from children. So a static RescaleTree walks the root's children. It rescales every created CTWnd and every CTButton whose scale differs. Only then does it recompose, children first. It reports false when nothing changed, so the root can skip a repaint.

At fractional ratios the parent's edge columns can be one device pixel off from the child's. PassUp should therefore widen its rectangle by one pixel on every side. Tests should pin a rescale after the ratio changes, that a second call returns false, and the widened PassUp rectangle at ratios such as 1.5.